Several source lines in this file, as elsewhere in the project, run past the width the project's formatting uses, so they wrap badly in editors and review tools. The lines should be rewrapped to fit that width without changing any behaviour.

Two places in this file run long. The first is the signature of makeAsyncPublisher: the operation parameter sits on the first line and the queue parameter, defaulting to rx::backgroundQueue(), hangs on a second line. The second is the success branch in mapResultWithContext, where the call that wraps the value in an optional and hands it to transform is one long line. Neither needs anything but whitespace. I break after the opening parenthesis and indent the parameters together as the formatter would, and I split the transform call so its argument goes on the next line. The template arguments, the default scheduler and the dropping of values produced after cancellation all stay exactly as they are.

This is part of a wider formatting pass. The tests and the logger middleware get the same rewrapping, so the formatter's output should probably be checked across the whole project rather than in this one file. No new test is needed. The existing makeAsyncPublisher and mapResultWithContext tests should pass unchanged, which confirms that only the layout moved.